The same "effectively zero" threshold of 1e-40 is defined again and again as a private constant, each under its own name, across many source files. These include the GRIN coefficient preparation code, tolerance tables, plot commands, glass entry and others. The copies could drift apart unnoticed. The threshold should live in one shared place that every file uses, with no change in behaviour.

This file defines its own kGrinPrepareTiny as 1e-40 in the anonymous namespace. It uses it in three places. The helper tiny() tests whether the value is strictly below it. complete_row() returns early when the magnitude of c[0] is at or below it. complete_row() also only solves for a and b when the magnitude of l3 − l2 is at or above it. Other files carry the same value as kTiny, kToleranceTableTiny, kSpotPlotTiny and similar names. I am moving the threshold into a shared numeric/constants.h as kTiny. That header also becomes the home for the degree/radian factors that another file drops.

Here I include that header, delete the local constant, and replace the three uses with kTiny. The value is the same and every <, <= and >= stays as it was, including the mixed strict and non-strict forms. So values exactly at 1e-40 behave as before, and the change should not alter any output. I keep tiny() as a small local wrapper and do not inline it. Files that already named their copy kTiny need only the include and the deletion of their local copy. I still need to check that no file keeps a local kTiny alongside the header, which would clash, and that the shared constant's type and value match exactly. Existing GRIN and report tests should pass unchanged.